All skinui headers sit in one flat directory, with base types, core classes, controls, layouts, rendering, resources and builder code mixed together. Group them into subdirectories by role so the library is easier to navigate. Every include across the project must follow the new locations and still build.

Today this dialog builder source includes its own header and its dependencies as flat paths, such as skinui/dialog_builder.h, skinui/control_factory.h, skinui/container.h and skinui/resource_module.h. Once the headers move into role-based folders, those paths no longer resolve. The grouping is base for attribute_values and image_description, core for control, container, paint_manager, notify_pump, window_wnd and scroll_bar, builder for dialog_builder, control_factory and window_impl_base, resources for resource_module, embedded_skin, markup and skin_resources, render for the render_* and color_theme headers, controls for button, edit and combo, and layout for tab_layout.

I spell out the full subdirectory in each include rather than adding every folder to the include search path. That keeps names unambiguous and shows each header's role at the point of use. The file's logic, namespace and the log and standard headers stay as they are. Other sources, tests and the app entry points need the same path edits. I still need to check the build files for header lists or install rules that name the old paths. The test is a clean build, plus the existing render and attribute tests still passing.